Startup and shutdown in the main routine open, configure and close the serial port directly through the RS-232 library. They also wire up the carriage-return receive callback there. Another module, the watchdog, reaches the port through the COM port panel header. Serial-link handling should live in one meter-level place that both can use, so port setup and teardown are defined once.

Right now merrivanMain calls OpenComConfig with portNo, baudRate, parity, dataBits, stopBits and 256-byte queues. If that succeeds, it sets a 1.0 second timeout, flushes both queues and installs comPortCharDetCallBack on LWRS_RXFLAG for character 13. At exit it calls CloseCom(portNo). It includes meter/receive.h only to get that callback. The watchdog goes through app/com_port_panel.h, probably for port access. That means an app module depends on a UI panel just to touch the link. I want a meter/com_link module with openComLink and closeComLink that does exactly this sequence. Main can then keep its opened result and its shutdown order, and drop its direct receive.h include.

The open helper has to keep returning the OpenComConfig result unchanged, because main still stores it in opened. It also must only configure the port when that result is >= 0. The watchdog still needs a check, to find which com-port calls it makes and move them onto com_link. A test should confirm that a failed open skips the callback install. It should also confirm that the same 13/LWRS_RXFLAG callback is registered on success, and that closing the link closes portNo.